Two widget classes still carry a leading "T" in their names: TClipListPanel and TFpsSelecteContent. TParameterPanel is the same. Other types such as FileOpener and ClipProbeServices do not. The inconsistency makes the code harder to read and search. These classes should use the plain names like the rest of the code. Tests that look them up or construct them must keep working unchanged in behaviour.

Right now the clip-list panel is declared and defined as TClipListPanel. The frame-rate dialog's content widget is TFpsSelecteContent, and the parameter panel is TParameterPanel. Those names are used everywhere the classes are touched. The panel's own member definitions use them, including AddFiles, showProgress, ProbeAndAddFile, probeServices, frameRateQuestion, ProgramFpsForm and WatchVolumes. The connect calls in WatchVolumes name pointer-to-member signals, and the tests call findChild<...> on the classes. This is a naming rename only. Nothing behaves differently. Object names such as "FPSSelecteForm" and "suiImageButton_OpenDir" are strings looked up at runtime, not class names, so they stay as they are. TMainForm and TVideoInfo keep their names for now. I am limiting this pass to the panel and dialog-content classes rather than renaming every T-prefixed type at once.

The work is mechanical but spread wide. The headers declaring the classes need a look, and so do the moc-relevant Q_OBJECT declarations. Every test fixture needs updating too: the clip-list fixture, the main-form host test, the readability test, the panel fixture, the start-button test, and the conversion and file-opener tests. Since findChild<T*> names the class as a template argument, anything I miss fails to compile rather than silently returning null. That makes the compiler a good checker. No new test is needed. The existing ones already pin down that the panel is found under the main form, that progressShown fires, and that the frame-rate content is reachable from the dialog.